Search options are passed around as plain ints, so any integer or unrelated bit can slip in unnoticed. The main window's Find/Find Next memory and regular-expression toggle should carry a proper search-flag set, so mistakes show up at compile time. Bookmark setting must keep working.

Today the main form keeps its remembered search options as an int, and regExpFlag returns either TSearchFlags::RegExp or a literal 0. That only works while the flags are bare integer constants. Once the search flags become a real set type, the 0 branch no longer fits the type. The fix is for regExpFlag to return memo::TSearchFlags, using a default-constructed empty set instead of 0. The header has to include the flags header and retype rememberedFlags_ to match. The search dialog, the finder, the command-line find tool and the tests all move to the same type and to has()/without() instead of masking. I could keep ints with a cast at this boundary, but that would defeat the point of the change.

The bookmark handler breaks for a related reason. TCaretPos no longer gives plain ints, so setBookmark needs pos.line.value() and pos.columnNumber(). I still need to check that columnNumber uses the same base that setBookmark expects, so bookmarks don't shift by one column. For the flags, a test should cover every bit pattern. It should check that fromBits keeps only the known bits, that has() and without() agree with the raw bits, that rebuilding a set from its single flags gives the same set, and that the empty set never counts as a flag.